The quote-history page reader trusts the page too much. It finds any "Date" and then reads cells in a fixed order. It never checks that the columns are the expected ones, and it keeps rows that are not plausible trading days: weekend or future dates, or prices where Low and High do not bracket Open and Close. Rows it passes over are often not counted, so paging and the user cannot tell anything was skipped. The reader should refuse a page whose columns differ, give a reason when a reply is not a quote page at all, keep only sensible day rows, and count every row it skips.

Today ParseQuotePageRows looks for the first "Date" and then walks <nobr> cells. Any cell that is not a date is passed over until one is. A row whose open is not a number is abandoned without being counted, because rowsLeftOut counts only rows "read whole but left out for a bad value". So a page with an "N/A" row and a dividend line reports zero left out. The result also carries only foundDateHeader. It cannot tell "no quote page" apart from "a page whose columns are in a different order", and in that second case the cells would be read into the wrong fields.

I want the header row to be the contract. The first row holding a "Date" cell must name Date, Open, High, Low, Close, Volume, Adj Close. If that row is missing, or if the names differ, the page is refused. I replace foundDateHeader with a problem string: empty for a good page, and the reason otherwise, so callers can pass the reason on to the user. After the names, every table row is one day with seven cells. A row is kept only if it meets all of these: a date in the page's own form that falls on a weekday and is not after today; plain positive decimal prices with Low <= Open, Close <= High; and a volume within the existing rounding limits. Everything else counts toward rowsLeftOut, including dividend lines and rows cut short.

Tests built their pages ad hoc, some with only a bare "Date" header and some with High/Low that no longer bracket. They need a shared page builder with the full header, and their day generators must skip weekends. The parser test should pin that an "N/A" open and a dividend row each count as left out, giving 2. Callers that read foundDateHeader need a look, and the rows stay newest first whatever the page's order.